The log viewer window shows nothing of the site's running bridge. An operator watching a log cannot see the bridge's open alarms or acknowledge them without switching to kestrin-bridge ack on the command line. The window should show the open alarms of the same bridge that kestrin-bridge ack would reach, whenever that bridge answers. There should also be a way to start kestrin-logview with that panel already shown and focused (--alarms), so an alarm can be handled straight away from a launcher or a notification.

Today main() builds the window, hands it the sensor names and the site for the report actions, then shows it and opens the first log. It never contacts the bridge. The command-line options cover CSV, PNG, locale, site and names, but nothing opens an alarms view. The window side now has addAlarms(AlarmWatch&, bool) and a dock that follows the watch's state. My part is to work out which bridge to watch and to add the option.

The bridge must be found exactly the way kestrin-bridge ack finds it. Otherwise the viewer and the CLI could disagree about the socket. So I take the site file, or a default SiteFile when none was given, and get its id from bridgeSiteId(KESTRIN_PACKAGE_SITE). That returns the package's site for an installed site.ini that has no [bridge] site, and siteId() otherwise. I pass that id, together with bridge.control and bridge.controlGroup, to ControlPath::resolve. Resolve returns either a path or an error string. I don't treat a resolve failure as fatal in the window. I give the watch an empty path and the error text instead, so the panel can say why it has no list. A failure to resolve control should not stop someone from reading a log.

The watch is a local in main and is passed by reference, so it has to outlive the window's exec loop. Declaring it before window.show() in the same scope does that. I call addAlarms before watch.start() so the dock's changed connection exists before the first state change. A test should check three things. --alarms shows the dock with focus even with no bridge. Without the flag the dock is hidden until the bridge is running. An unresolvable control setting reaches the panel as its reason.